The cutting summary counts every sheet of the plan, even sheets that received no piece at all. When a user enters three sheets for a job that needs only one, the summary reports three sheets. It adds the whole surface of the two empty ones to the waste, which inflates the waste rate. An empty sheet of a different size even gets a summary line of its own. Sheets left uncut go back to the rack, so they should count neither as sheets nor as waste. The summary should still say how many were left unused, on screen and when printed.

Today `CalculerRecapitulatif` walks every entry of `panneaux`. For each one it builds a group key with `CleGroupe` and opens a `METRAGE` line whenever that key is new. In a second pass over the same indices it adds the sheet to its line: it bumps `NbPanneaux` and sums pieces, free rectangles and cut length. Nothing checks whether a sheet carries any piece. So an empty sheet adds its full surface to both the sheet surface and the waste, and the waste rate of that group goes up. An empty sheet in a size no other sheet uses opens a line that has nothing cut in it. The cause is simply that "sheet of the result" is treated as "sheet used".

The fix is to filter before grouping. I collect the sheets that carry pieces into a vector of pointers, `PanneauxDecoupes(panneaux)`, and drive both passes from that vector. The keys in `cles` then line up with the filtered indices, not with the original ones. I prefer pointers over copying the sheets because `Panneau_p` holds piece and waste vectors, and the caller's vector stays the one source. Skipping inside the loops would work too. But both loops would then need the same test, and the keys vector would have holes or need index bookkeeping. A companion `PanneauxInutilises` gives the count of what was dropped. Both helpers probably live beside `CleGroupe` and need their own declarations; that still needs a look.

The unused count has to reach the display. `HauteurRecapitulatif` takes the count and reserves one extra text row, `h + 4`, when it is positive. `DessinerLignesRecapitulatif` takes it as well. The separator under the last group is now drawn when another group follows or when sheets are unused, so the extra line is set apart. After the loop, that line is written in the figures column in normal weight. `LigneInutilises` builds its text from the words in `reglages.Mots`: the number prefix, the lowercased sheet name, the no-cut phrase, then the count. The window uses the same function to measure the widest line, so the column is wide enough. The window's `Afficher`, its sizing, its painting and `ImprimerRecapitulatif` all gain the count. Whoever calls `Afficher` still has to compute the count and pass it in.

Edge cases: if every sheet is empty, there are no lines at all. The drawing code then shows only the unused line, with no separator, since the loop does not run. A sheet with no surface but with a piece stays in its group and keeps a waste rate of 0. Existing tests that built sheets with `test::Plaque` and no pieces would now see them filtered out. Those tests need sheets with a piece, and the old "empty sheet is 100 % waste" expectation goes away.

Tests should pin three things. First, three sheets where one is used give one line with `NbPanneaux` of 1, and surface, waste and rate taken from the used sheet only. Second, `PanneauxInutilises` returns 2, and `PanneauxDecoupes` returns exactly the address of the used sheet. Third, an empty sheet of another size opens no line, and a plan of only empty sheets leaves `metrages` empty.